The check that decides whether an EXR frame already on disk is whole, and matches the settings an export asks for, can be fooled. Dividing colour by alpha changes a file's bytes, but the frame format does not carry that setting, so a file written one way passes for the other. Middle chunks are also trusted without checking that their prefixes name the right first line and stored size. A file should count as whole only when every setting that shapes its bytes matches the request, and when its chunks are consistent.

Today the tests write every frame with division by alpha off: WriteFrame passes a literal 0 to WriteExrFrameAs, and ExrFrameFormat has only width, height, compression, DWA level and alpha. The damage table has an entry called "pixel bytes changed: not read" that expects the file to stay whole. That confirms the check never looks inside chunk data. OtherFormatOrNoFile writes one DWAA file and tests other formats against it in one direction only. So nothing covers the division setting, a wrong prefix on a middle chunk, or a mismatch where the written file is the simpler one.

The cause of the division gap is that the setting lives outside the format. WriteExrFrameAs takes it as a separate argument, so the plan the check builds from a format cannot know it. I am making division by alpha a sixth field of ExrFrameFormat. MakeFramePlan normalises it to 0 or 1, the same way it already resets the DWA level for codecs that are not DWA. The alternative is to pass division to the whole-file check as its own argument, mirroring the writer. That would leave the plan, and whatever expected header it yields, blind to the setting, and every caller would have to thread it through twice. With the field in the format, the "division, RGB" and "division, uncompressed" cases can only fail if the expected file differs somewhere other than the samples. Probably the header records the setting, and that still needs a look when I wire it up.

For chunks, the check now reads each chunk's prefix and, where the codec allows, its structure. A new shared helper decides whether a codec's every byte can be checked. The deflate-based codecs also get a buffer for their inflated lines, allocated once per check and freed at the end. Chunks whose stored size is not below their raw size are taken as stored raw, so only their prefix is compared.

Some edge cases follow from this. In an uncompressed chunk every byte is a sample, so flipping one must still count as whole. That damage entry keeps expecting true but applies only to kCompressionNone, because in compressed chunks such a flip may now be caught. Two new damages bump a middle chunk's line number by one and lower its stored size by one, and both must fail. ZIPS and ZIP differ only in lines per chunk, so that pair tests the prefix line numbers directly. Height with no compression matters because the table's offsets then follow from raw sizes alone.

The rewritten settings test pins the rest down. Each case changes a single setting, writes with one value, asserts that the file is whole for that same format, and asserts that it is not whole for the other value. It then swaps the two. The no-lines, unknown-compression and missing-file checks move to their own test. EveryFileTheWriterMakes gains a loop over division, so every codec, alpha choice and size is written both ways and must read back as whole.

Elsewhere, every brace initializer of ExrFrameFormat needs the sixth field. That covers DamagedFiles, TallFrames and the fuzzer, which keeps 0 in the format while still passing its own divide flag to the writer. WriteFrame passes format.divideByAlpha so that the file and the format agree.